In the movement report's document output (PDF and the like), each total row (Goods in, Goods out, Adjusted) is crammed into the first column as one sentence holding the name, quantity and value. The figures do not line up with the columns they total. The totals should instead read like table rows: the name first, the quantity under Change and the value under Value, all bold.

Right now the document row generator fills each total row by clearing the cells and putting the whole of movementTotalText into cells[0]. That string is "%1: %2 (%3)", with the direction name built inline as a const char* and wrapped in QLatin1String. So the quantity and the value sit inside one long cell in the first column, away from the Change and Value columns they total. I want the name alone in column 0, decimalText of the quantity in column 7 and totalAmountText of the value in column 10, each bold. The rest of the row stays blank, and the note row afterwards is unchanged.

To do that I need the direction name by itself. Rather than copy the ternary, I'll pull it into a small directionName helper in an anonymous namespace returning QString. movementTotalText then uses the same helper, so its text for other callers stays as it is. Columns 7 and 10 have to match the column order the lines use, so I should check that against the header cells. A test should walk movementDocRows in Writing mode. It should check one header row, then the lines, then the three totals, then the note. The Goods-in row should have bold text only at 0, 7 and 10. Zero totals such as an Adjusted quantity of 0 should still show as "0" rather than a blank.